Computing the spectrum magnitudes for the visualiser costs more than it should. Each frame calls std::hypot on every output bin, and hypot is slow. I want the per-frame cost cut without changing the magnitude values that come out.

fftData mixes the heard stereo samples to mono and applies the window. It runs the real FFT, then fills each of the 512 magnitudes with std::hypot of the bin's real and imaginary parts, divided by 512. hypot is careful about overflow and underflow of the intermediate squares, so it usually costs a library call per bin, every frame. That care isn't needed for float inputs. If I widen the parts to double, their squares and the sum can't overflow, and the squares are exact. The sum may still round, but that error is too small to move the result. So the square root, rounded back to float, should be what hypot gives. A naive float sqrt(re*re+im*im) is the cheaper alternative, but it can overflow or lose precision on large or tiny bins, so I go through double and state why in a comment.

The division by 512 stays as it is. Nothing outside this loop changes; the FFT speedup from the new times() helper is separate. A test should compare the new magnitudes against std::hypot across ordinary, very large, tiny and zero bins and expect equal floats.